When some thread learns that a datalogger on a TCP-client link has a new address, for example from a point-of-contact announcement or a dial-in, there is no orderly way to hand that address to the link. The link's own thread may be connecting with the old address at that moment. The new address should be handed over without disturbing a connection in progress and take effect before the link's next connection. Repeating the same address should change nothing. Callers need to know what changed (old and new host and port) so they can report it.

The modem thread in altuscom_run_modem loops until kessaro_halt, running dialout_scan and then the dial-in handling with whatever ipaddr, port and com the Modem holds. Nothing in that loop checks for an address learned elsewhere. Whatever thread hears of a new address would probably have to overwrite those fields directly, while the link thread may be reading them for a connection. That race is the need.

I'll split the hand-off in two. A poster, altuscom_post_address, writes into separate posted_ipaddr, posted_port and posted_com fields under a per-modem address_mutex and sets reset_ipaddress. The link thread calls altuscom_apply_address at the top of each pass, before dialout_scan, so the swap happens only between connections. Apply first checks the flag without the lock, which keeps the common case cheap. It then takes the mutex and exchanges the flag to zero. It frees the old ipaddr, moves the posted string pointer into it, copies com and resets ipaddr_count. Having the link thread do the write itself is simpler than making the poster wait for the link's connection to finish, and the poster never blocks on it.

Several edge cases matter. A new host is compared against the pending posted address if there is one, otherwise against the address in use, so a repeat returns 0 and changes nothing. A different host posted while another is pending replaces it, and the earlier string is freed. The caller's port is used only when the link's port is negative; otherwise the link keeps its port. If name2ip fails or returns an empty dotted address, I drop its errors with elog_clear_register and put "-" in the "tcp:<address>:<port>:<name>" text. The host is still posted. An empty or missing old address is reported as "-". A null modem or host returns -1.

Elsewhere, the Modem struct needs the mutex, the posted fields, and an atomic reset_ipaddress. The header needs the declarations and the change record. The threads that learn addresses still need a look so they call the poster instead of writing the fields. Tests should pin down the following: 0 for the same host, both in use and pending; port substitution only for a negative port; the com text, including "-" on a failed lookup; the filled change record; and that apply swaps the fields, zeroes ipaddr_count, clears the flag, and returns 0 on a second call.